The item icon's retry wait and the icon store's gathering wait run on plain Qt timers. Tests therefore cannot move time forward. Instead they read intervals, stop timers and call the load or send step by hand. The tile and the store should run on a clock the tests can advance, so the real delays and firing get checked.

Right now ItemIcon keeps a single-shot QTimer m_retry. On a failed load with fewer than three tries, it starts that timer with iconRetryStep times the try count. The tests read retryTimer()->interval(), stop the timer and call _load() themselves, so the timeout connection is never exercised. The store's send timer works the same way: its interval is set inside _sendTimer(). I'll move both to KitTimer, which the test ManualTimers clock can probably drive. KitTimer's start takes milliseconds, and it presumably has no interval(). So I compute the delay as an int from the duration's count(), keep it in m_retryMs, and expose it through retryDelayMs() for tests. I also drop the setSingleShot call. I still need to check that KitTimer fires only once per start.

The header has to include kit_timer.h in place of QTimer, and the store forward-declares KitTimer inside its namespace. The store then passes the gather delay at start. The retry test should advance the clock to one millisecond short of round × 6000 and check that nothing is re-requested yet. After one more millisecond, the store's send timer should be active again.